The test suites have grown wordy and repetitive: file-scope using-declarations, small helpers and near-duplicate cases that check the same behaviour twice. The battery percentage test is one example. I want these tests trimmed so each file is shorter and each case earns its place, while still pinning down the behaviour that matters: the first readable battery gives the percentage, and otherwise the result is unknown. Leaner tests are easier to read and maintain.

In the battery test, `PercentOf` builds a fake supply tree under a `TempDir`. For each supply it creates a directory named after the supply, writes a `type` file, and writes a `capacity` file when one is given. It then calls `platform::DeviceBatteryPercent` on the root. The file pulls in `TempDir` and `WriteFile` with using-declarations and keeps a local `dir` string to create the supply directory and join paths. I am dropping the using-declarations and qualifying the two names with `testing_support::` where they are used, which matches how the other test files are being tidied. I am also folding the local `dir` into direct `root.File(s.name)` calls, so the loop body gets shorter. The helper behaves the same.

On the cases, the empty-list check `PercentOf({})` probably adds little. The "Mains only" case already covers a tree with no battery and expects `kUnknown`, so the empty tree is close to a duplicate. I am removing it. The cases I keep still cover the main behaviour: a battery listed after an AC supply is found, BAT0 wins over BAT1, garbage capacity falls through to the next battery, and a missing capacity or an out-of-range value such as 150 gives unknown. Nothing outside this test file needs to change for this part.